When another connection commits to the database file, the worker never notices. That connection may be another process, or another worker opened on the same file. The worker keeps handing out cached results, and live queries go on showing old values until this program happens to write something itself. The worker should pick up outside commits before it runs its next job. When no jobs arrive, it should pick them up within a short while of sitting idle. Caches and live views should then be told that anything may have changed. Without this, two instances on one file silently disagree.

Today `DatabaseWorker::loop` blocks on `m_wake` until a job, a refresh or a close arrives. Nothing wakes it otherwise. The only change notices come from `reportWrites`, which turns this connection's own written tables into a `ChangeSet` and passes it to `commitChanges` and the companions. A commit made through another connection is therefore invisible. Cached answers stay stale and live queries never re-run. SQLite offers a cheap signal for this: `PRAGMA data_version` changes only when some other connection commits, and the connection's own commits leave it alone. I'm adding `SqlConnection::dataVersion()` for it. The worker records the value when `ensureConnection` opens the connection, compares against it later, and announces when it moves.

The comparison has to run in two places. It runs at the top of `execute`, after `ensureConnection`, so no job reads a cache that an outside commit has made stale. It also runs when the worker is idle, so live values catch up without waiting for a job. For the idle case I give the wait a deadline of `idleCheckMs` via `QDeadlineTimer`. A timed-out wait sets `idle`, and the loop leaves with an empty job. A job with no `run` means "check and go on". A close still breaks out only when `m_closed` is set and no work remains. I considered a file watcher on the log, but the pragma is a few microseconds, works outside a transaction, and needs no platform code, so polling once a second is the simpler choice.

I can't know what the other connection wrote. So the announcement lists every user table from `sqlite_master`, sets `daysFrom` to the earliest date, and marks credit sales and product labels as changed. Every cache then drops everything it holds. I factor the tail of `reportWrites` into `announce` so both paths share the `commitChanges` and notify code. A few edge cases need care. If there is no connection yet, the check returns. If the pragma or the table listing throws, say on a briefly locked file, I leave `m_dataVersion` as it was so the next check reports the change again, instead of losing it.

Seeing other writers exposes a second problem. Under WAL, a deferred `BEGIN` starts as a reader. If another connection has committed since its snapshot, it cannot upgrade to a writer, and it fails at once regardless of the busy timeout. So `TransactionGuard` gains an `Intent`. Write guards issue `BEGIN IMMEDIATE` and queue behind the other writer. Read-only snapshots such as `BackupService::exportToJson` pass `Intent::Read` and keep a plain `BEGIN`. Other read-only guards probably deserve the same look.

Tests should open two workers on one file and commit through the second. The first worker's handler should get a notice listing every table, both before its next job and, with no jobs queued, after about `idleCheckMs`. The first worker's own writes must not trigger an outside-change notice. Two concurrent writers should both succeed rather than one failing at once.